Our object-stream round-trip tests cover buttons, frames and input widgets, but not multi-line editors, tab widgets or message boxes. The stream is gaining managers for these classes: table views and the multi-line editor, plus dialogs and tabs. Until the test fixture builds and describes such widgets, a save-then-load can drop or mangle their state and nothing will flag it. Examples are editor text and read-only state, which tab is current, tab labels, icons, enabled flags and pages, and a message box's text and icon. The fixture should cover these so that regressions show up.

This test file builds a tree of named widgets, one group per helper. AddButtons, AddFrames and AddInputs are all called from AddClassParts. DescribeInput then prints the class-specific state of each widget as text, so the result can be compared before and after streaming. At the moment DescribeInput knows about line edits, abstract sliders and main windows, but not the multi-line editor, QTabWidget or QMessageBox. New stream managers for these classes are being written: SQ_MultiLineEditManager, SQ_TabWidgetManager, SQ_MessageBoxManager and relatives. Without fixtures, a round trip of those classes proves nothing.

I'll add an AddContainers helper that follows the pattern of the other groups. It creates a named container widget placed to the right of the existing ones and puts three things in it. The first is an SQ_MultiLineEdit set read-only, whose text has an empty line and a non-ASCII character. Those are the cases where a text encoding or line-splitting bug would show. The second is a QTabWidget with two pages. The first page is a named QLabel and stays without an icon; the second is a plain named widget with a magenta icon from Picture. I disable tab 0 and make tab 1 current, so neither the enabled flag nor the current index matches its default. The third is a QMessageBox with a Warning icon and an Ok button, parented to the container. It is set NonModal so that building the fixture never blocks. I call the helper from AddClassParts after AddInputs.

In DescribeInput I add matching cases. For the editor I print numLines, the plain text and isReadOnly. For the tab widget I print the current index, then for each tab its text, enabled flag, IconHash of its icon and the NameOf its page widget. Printing the page names checks that pages stay tied to the right tab, which matters given the Reparent and NoChildWidgets handling SQ_DerivedRecordWith sets up. For the message box I print its text and icon.

I'm reusing the existing qobject_cast chain and not writing a separate describer. Each check only prints when the cast succeeds, and the output lines up with the other classes. The order of the checks matters little, but the tab loop must write every tab, including the disabled one with no icon. That way IconHash on a null icon is exercised too; I'll check that IconHash handles an empty icon. Registration so far only covers the table view and the multi-line editor. The tab widget and message box managers are declared but I still need to look at where they get registered, or their part of the test will likely fail.

The test should pin the editor's exact text and line count, its read-only flag, and current index 1. For each tab it should pin the label, the enabled state, the icon hash and the page name, and for the message box the text "Careful" with the Warning icon, all after a save and load.